Uploads and downloads drop to the slower block-by-block copy whenever any observer is attached, even one that only follows replies or errors and never looks at the transferred bytes. Any observer that does not need the data should leave transfers on the direct file-to-socket and socket-to-file path. Observers that do read the data must still be shown every block.

Right now UploadPump asks the stream for FileForSend only when observers_ is empty, and DownloadPump does the same with FileForReceive after the first block has created the local file. So any attached observer at all forces every block through buffer_, whatever that observer does. Most observers probably care only about replies, progress messages or errors, not the bytes. For them this choice costs speed and gains nothing. The real question is not whether observers exist but whether one of them wants to see each block. I'll add a private const helper, ObserversReadBytes, declared next to Notify in the header, and make both pumps depend on it. That keeps the condition in one place, so the upload and download sides cannot drift apart. The comments in both pumps need the same correction, since they still say "without observers". How the helper learns what an observer wants depends on the observer interface, and I still need to check that.

The rest of each pump should stay as it is. The piece size is still the larger of buffer_.size() and kDirectSendBytes. On upload the loop still stops on abort or a short send. On download the direct path still starts only after the first block has made the file. Tests should check two things. An observer that does not read bytes should no longer stop the direct path. An observer that does read them should still be shown every block, in order and complete, on both upload and download.